Rotated masked blits from a tiled picture are slower than they need to be. The per-pixel shortcut only applies when both the picture and the mask are uniform across the four source pixels around a sample. Common inputs, such as a textured picture under a hard-edged mask or a plain-coloured picture under a soft mask, get no benefit and pay for full bilinear sampling of both. Masks are grey, yet all three of their channels are interpolated separately. The output must stay byte-for-byte identical; only the time should drop.

In rotatedCore, each destination pixel looks up the kind of its source quad: the pixel plus its right, lower and lower-right neighbours, as recorded by the TiledPicture constructor. There are three kinds today. With QuadClear the pixel is skipped. With QuadFlat the mask and colour are read straight from the pixel. Everything else is QuadMixed, and there samplePixel runs twice, once on the mask quad and once on the colour quad, each time interpolating all three channels. QuadFlat is only assigned when maskFlat and colourFlat both hold, and the constructor already computes those two separately. The information to do better exists; it just gets collapsed into one value.

I want the kind to carry the two facts on their own, as bits: QuadMaskFlat and QuadColourFlat, with QuadClear kept as its own value. The constructor sets QuadClear alone when the mask is flat and zero. Otherwise it ORs the two flat bits. In the core, a set mask bit means I copy the pixel's three mask bytes into A instead of sampling. A set colour bit means, once A clears the cut test, I composite straight from the colour row at o0 and never read row sy1 of the colour. Having compositePixel read A rather than a pointer into the mask row costs nothing. This beats adding more enum values for every pairing, because the two facts are independent and each guards a separate half of the work.

For the mask itself, samplePixel gets a cheaper path when all four inputs are grey: interpolate channel 0 only, then copy it into channels 1 and 2. The arithmetic per channel depends only on that channel's four values and fx, fy. Identical inputs across channels therefore give identical outputs, so this is exact and no approximation. samplePixel already returns p00 directly when all four triples are equal, which is why the flat-bit shortcuts match what full sampling would give. The skip test also changes from equality to a bit test on QuadClear. That only stays correct if QuadClear never shares a byte with the other bits, and the constructor's if/else keeps it that way.

Some edge cases need care. At the cell's right and bottom edges, o1 and sy1 are clamped to w - 1 and h - 1 as before. I still compute them up front even on the flat paths, which is harmless. The mask-flat path must still apply the cut test to the copied A. A flat but non-zero mask can fall below cut, and that pixel has to be skipped. The colour-flat path must run only after the cut test, as the old flat path did.

QuadFlat disappears from the header enum, replaced by the bit values and a shorter comment on quadKinds. Any other code that compares a quad kind against QuadFlat or QuadClear with equality probably needs to switch to bit tests. That still needs a look across the project.

Tests should pin down exactness. Compare the rotated blit from a TiledPicture against the same blit from its materialised texture, over several angles, for each quadrant of cases: mask flat with picture varying, picture flat with mask varying, both flat, both mixed, and masks that are grey next to ones that are not. Include samples whose quads straddle the cell's last row and column, and a flat mask at or just below the cut. Also check the quadKinds values directly: zero-mask quads are exactly QuadClear, and other quads carry the right combination of flat bits.